The results view keeps its own count of experimental slots and its own rules for naming them ("Exp. n") and their energy copies ("exp_NN.eng"). The measured-spectra slot code already tracks the same slots. Nothing fills the view's experimental boxes from that slot state, so the sums table and CSV export can drift from what the user actually loaded, checked or removed. I want the experimental part of the view to follow the measured-spectra slots, with one source for the slot count, captions and copy names. A removed slot must stop giving a sum column.

Today ResultsView declares its own kExperimentalSlots = 10 and sizes its experimental array by it. The export code formats captions and copy names itself, through ExperimentalSlotCaption and ExperimentalEnergyCopyName, using a prefix constant and snprintf. SetSimulatedView deliberately leaves the experimental boxes alone. Nothing here fills them from the ExpSlots state, so visibility and checked flags have to be mirrored by hand. That duplicates what the measured-spectra slots already know, and they can disagree.

Rather than keep a parallel count and parallel naming, I size the array by kExpSlotCount and use the slot code's ExpSlotCaption and ExpCopyFileName, which probably already produce the same strings; that still needs a check. I then add SetExperimentalView. It copies visible and checked from each slot's per-tab CheckBoxState. Whether a series holds points is something only the window's plots know, so the caller passes it in as a has_points(slot, tab) callback and the function stays testable without widgets. EnergyCsvColumns and EnergySumColumns then loop over kExpSlotCount, and the old helpers and their test go away.

The test should pin down several cases. An occupied slot shown on the detail tab is visible and checked on both tabs. An occupied slot whose energy box is unchecked stays visible but unchecked there, and is not visible on the detail tab. A free slot is neither visible nor checked, yet still carries whatever has_points reports. There is also an edge case. After Remove, the slot's energy copy stays in the result folder, but the sums must be driven by box state, not by file existence. So refreshing the view after removing the only slot shown on the detail tab must leave EnergySumColumns empty.